When a simulated device is unplugged while the host is still writing output reports, a write can report success and yet never be recorded by the device. Unplug collects the reports left in the channels before it shuts the channels down, so a write that lands between those two steps is lost. Any write that succeeds should reach the device, as it does on the real system. Reports must still be recorded in the order they were written, whether the service thread or the unplug takes them.

Today Unplug holds the device's lock, calls TakeWrittenReports on every open channel, then clears plugged and calls shutdown with SHUT_RDWR on each bus end. Writes only fail once the shutdown has happened. So a report written after the take but before the shutdown is accepted, yet nothing ever collects it. The service thread in Run does its non-blocking recv and RecordOutput while holding the same device lock, which is what keeps recorded reports in write order.

The fix is to shut down first and take afterwards. After shutdown no further write can succeed, and whatever is still queued stays readable, so a later take sees every write that succeeded. Once the take is its own step, I still need the service thread's recv and Unplug's take to be mutually exclusive, or a report could be recorded out of order. I'm adding a separate takeLock on SimDevice, taken before lock, by anyone who pulls reports out of a channel. Only takers and CloseChannel hold it; writers never take it. The service thread then holds the device lock only around RecordOutput, not across the recv. CloseChannel also takes takeLock first, so a channel's fd is not closed while a take on it is in progress. I need to keep the lock order at takeLock then lock everywhere, and should check whether any other code path reads from the bus fds and needs the same lock.

A test should race writes against Unplug and check two things. Every write that reports success appears in the recorded output, in the order written. Every write issued after the unplug fails. Closing a channel during a take should also stay clean.